The Open Recipe dialog shows recipes as a flat list of names. It should look and work like the rest of the recipe library: recipes arranged in their folder tree, with a folder picker, list and details views, and the usual navigation. The main-window tests must keep passing against the new dialog. In particular, every stored recipe name, including one with leading or trailing spaces and an empty one, must still appear in the dialog and open when the user double-clicks it.

Today frmOpenSave fills a QListWidget straight from the RECIPES table, and the main-window test depends on that. Its AddRecipe helper only inserts a RECIPES row. The EveryListedRecipeOpensFromFileOpen test reads item texts from lvNames and emits itemDoubleClicked on the matching item. Once the dialog is rebuilt on the library tree, a LibraryListView fed by the recipe tree that frmMain now creates at startup, neither assumption holds. A bare RECIPES row has no tree node, so the dialog would not list it. The list also has no itemDoubleClicked signal to emit.

In the fixture, AddRecipe keeps inserting the row and then also adds the matching tree nodes through AddRecipeNodes, placed at the root like the row. That way the new dialog lists what the test creates. I need to check that AddRecipeNodes, from RecipeLibraryOps, takes the id, name, style and folder in that order. In the test itself I read names through RowCount and Text instead of the QListWidget API. Instead of emitting a signal, I do a real click and double-click on the row's visual rect in whatever ActiveView returns. The view type can be list or details, so I should not hard-code one widget. This also covers the event path a user actually takes.

A few edge cases. The dialog has to be shown and processEvents run before visualRect means anything, because hidden views give empty geometry. The single click before the double-click selects the row and fills the name box, in case opening goes through that path. The test should still confirm that the spaced name and the empty name are both listed and each opens its own recipe. If indexOf returned -1, visualRect would be empty and the click would land at the viewport's top-left corner, where the first row may sit, so the failure could show up only later.